The FrmMain test file does not follow the project's brace style. Several `for`, `if` and `else` bodies are written as single unbraced statements. These include the database-suffix cleanup, the prompt filter, the label and frame checks, the timer tick loops, and the `DeferringBus` helper. A style check, or anyone reading against the rest of the codebase, flags them. In one table of button/form cases, several entries are crammed onto one line. The file should match the house convention, with every control-flow body braced and that table laid out one entry per line. Test behaviour must not change.

Right now the test file relies on brace-less single-statement bodies in many places. `removeDatabase` loops over the "", "-wal" and "-shm" suffixes and calls `std::filesystem::remove` without braces. `promptsOf` nests an unbraced `if` inside an unbraced `for` to collect the text of Input-kind entries. The controls test loops over "Label3", "Label4" and "Label8" with a bare `EXPECT_TRUE`. It also compares animation frames in an inner bare `for`. The polling test ticks "Timer1" in two bare loops. `DeferringBus` uses bare `if`, `for` and `if`/`else` in `exchange` and `runWhenIdle`. All of this is correct C++, but it is inconsistent with a style that requires braces on every body. It is also the pattern where a later edit can add a second line that silently falls outside the loop.

This is a purely mechanical formatting change. I want each of those bodies wrapped in braces with identical contents. The one place that worries me is the nested `for`/`if` in `promptsOf`. I will brace both levels so the push still happens only inside the condition. `runWhenIdle` becomes `if { ... } else { ... }` with the same branches: defer when busy, run immediately otherwise. The early `return {}` in `exchange` for the busy case stays the first statement of the new block, and its comment stays with it.

The `cases[]` table in the guarded-button test currently puts three initialisers on the first line and the fourth on a continuation line. I will place one `{button, form}` pair per line, aligned under the first. The entries and their order remain Command1/FrmCardsAbil, Command2/FrmProgSetup, Command3/FrmConfLettori and Command7/FrmFunzAgg, so the loop visits them exactly as before.

I considered running a formatter over the whole file. That would also touch lines that already conform and make the change noisier to review. It might also reflow things like the long `EXPECT_NE` streaming calls in ways nobody asked for. Targeting only the unbraced bodies and the cramped table keeps the change small. Whether other test files have the same pattern is worth a look separately, but it is not needed here.

The edge cases are about semantics, not formatting. Any loop whose body streams extra context into an expectation, like `<< name` or `<< j << " and " << i`, must keep that whole expression as a single statement inside the braces. The tick loop bounds stay exactly `i < 4` and `i < 13 - 5`, so the reader rotation and the animation-frame reset to 0 are still exercised identically. In `DeferringBus::exchange`, moving `m_idle` into a local before iterating must be preserved. Otherwise actions queued during the drain would behave differently.

No new test is warranted, since nothing observable changes. The verification is that the existing FrmMain tests compile and pass unchanged. In particular, the payload sequence "01000123D", "02000123D", "03000123D", "01000123D" after four ticks should still match, as should `currentReader` being 2 and the guarded-button cases each opening their form. If a brace-style lint exists in the build, it should now report nothing for this file.